Mirrors in rooms show plain glass and reflect nothing. An item standing in front of a mirror should show up in it, mirrored across the glass, placed at the right depth and screen offset, and cut off at the edges of the mirror's surface so that it never draws outside the glass. Items behind the mirror should not be reflected. When an item leaves the room, its reflection should go too. Without this, the mirror items that rooms can already be configured with look broken, and scenes built around them read wrongly.

Today a mirror item is configured with a MirrorConfig whose orientation, such as awayRight, is carried on its MirrorPayload, and it draws like any other item under an "itemGraphics" node. Nothing under it shows the items that stand before the glass. To reflect them, the glass's graphics need a child node that holds copies of nearby items, with a mask shaped to the glass surface. That mask has to be drawn as a solid shape, so each item view needs access to a SolidTexture. I plan to add a solid reference to ItemViewFrame, include the shapes header there, and pass it along wherever frames are built. The playable-view test fixture and the room view both need updating for this.

There is an alternative: a room-level layer that draws reflections for every mirror. Keeping the reflections under the glass's own graphics node means they move, sort and hide with that mirror, and each mirror clips to its own surface. I'm choosing that. Each reflected copy gets the label "ItemPositionRenderer <name>". Its position and zIndex come from the mirrored depth, so it sits behind the glass and is shifted across and up by the distance to the mirror.

The edge cases to watch are: items on the far side of the glass (not reflected), items removed from the room (their copies must be dropped on the next tick, not left stale), and mirrors with more than one block of glass, where the mask should contain one shape per block.

The test builds a room with an awayRight mirror at (64,64), one block at (48,56) before it and one at (80,64) behind it, and ticks it. It should check that the "reflections" node is visible and masked by "mirrorSurfaceMask" with a single child. It should also check that the only reflected child is "before", at zIndex -12 and position (8, -6). Finally, after "before" is removed and the room is ticked again, the reflections node should be empty.